The WalkDirectory test that aborts partway through a deep tree is flaky. It puts 20000 files in one deep folder and starts a stopper thread that sets the abort flag once the index holds anything. Sometimes the stopper never gets a turn before the walk finishes. The test then either checks nothing useful about aborting or hangs in an awkward way. The test should reliably exercise a real mid-walk abort. Its bounds should still hold however the threads interleave, and it should fail clearly if the abort never took effect before the walk ended.

The test first walks the full tree to get a total of 20200 records. It then runs a second walk with a stopper thread. The stopper spins on index.Count() == 0, sets abort, and records seenAfterAbort. The test then checks three things: the count returned equals index.Count(), the count is at most seenAfterAbort + 1, and the paths added are a prefix of the full walk's paths. The weak spot is that the deepest folder holds all 20000 deep files in a row. The walker appends them back to back, taking the index's lock each time. The waiting stopper probably keeps losing the race for that lock, so it may only get to read a count once everything is in. When that happens the abort lands after the work is done. The round passes but tells us nothing. Also, if the stopper never sees a nonzero count (for example, if nothing were added), its loop has no other way out.

I want the walker to leave the lock free for stretches. I'll spread the deep files over 100 leaf folders of 200 files each. That still gives 20000 deep files, so the 20200 total stays the same. While the walker lists each leaf folder it isn't holding the index's lock, which gives the stopper a window. I could add sleeps or hooks into the walker instead, but that would mean changing production code or relying on timing. Changing the tree's shape only alters the test data.

I also won't rely on one interleaving. The test will run up to five rounds, each with a fresh LibraryIndex and abort flag. An atomic walked flag is set once WalkDirectory returns, and the stopper's loop exits on either a nonzero count or walked. That way the stopper always terminates and join can't hang. Every round still checks the same bounds, because those hold under any schedule: count equals index.Count(), count is at most seenAfterAbort + 1, and the result is a prefix of the full walk. A round counts as a real stop only if count < total. The loop ends on the first such round.

After the loop, the test must assert that at least one round stopped early, with a message saying the stopper never ran before the walk was over. Without that, a scheduler that always lets the walk finish would make the test pass silently. Computing the full path list once, outside the loop, avoids redoing Paths(full) each round. Nothing outside this test should need to change, though the Touch and Paths helpers are assumed to behave as before.